Today the smoothen kernel and its sibling image, audio and scene kernels pick AVX2 or SSE2 purely from what the CPU reports. The plain scalar loops are unreachable on x86, so there is no way to force a lower vector level. We want every kernel to follow one shared, overridable choice of instruction level, so each path can be tested and compared on the same machine.

Right now Smoothen asks SmoothenHasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. If the CPU has AVX2 it runs SmoothenAvx2, otherwise SmoothenSse2. On x86 SmoothenPlain is never selected, and nothing lets a caller pick a level. Dots and Outlines follow the same pattern, so the fix belongs in shared code in platform/cpu/cpu_features.h, with one SimdLevel order (Plain, Sse2, Avx2). ProcessorSimd gives what the hardware supports and KernelSimd gives the level the kernels should use, which can be lower. SmoothenHasAvx2 becomes a check on ProcessorSimd so it keeps reporting hardware capability. Smoothen switches on KernelSimd over all three cases and drops the AVX2 boolean.

One edge case matters. On non-x86 builds the fallback section probably defines the Avx2 and Sse2 names as the plain loop, so every case still compiles there. That definition needs a look. KernelSimd should probably never return a level above ProcessorSimd, otherwise an AVX2 request on an SSE2-only CPU would fault. I need to check how it clamps. The audio synthesis, the IMDCT, the rasteriser and AddSaturated need the same gating. Tests should force each level and check that the outputs from each path match for several widths and heights, including edges that are not a multiple of the vector width.